The BMP writer used by the picture and sprite tests can only write one byte per pixel, uncompressed. The loaders are moving to a general decoder that accepts, or refuses with a reason, the forms image editors and ImageMagick actually write: 1-, 2- and 4-bit palettes, RLE8 and RLE4, and V4/V5 headers that name an sRGB colour space or carry an embedded profile. Tests need to build those files themselves. Today a 4-bit or compressed header is followed by 8-bit raw rows, so the files are inconsistent and test nothing real. The writer should produce valid files in each of these forms.

Right now `Bmp::file` works out `row_bytes` up front, as the width rounded up to four when `aligned_rows` is set and the plain width otherwise. The total size is `row_bytes` times the height plus the header, table, gap and trailing bytes. The rows are written last, one byte from `at(x, top_row)` per pixel. `compression` and `size_image` go into the header as given. So if I set `bits_per_pixel` to 4 or mark a file as RLE8, the header says one thing and the pixel bytes say another. Every fixture beyond the plain 8-bit sprite is wrong, and the new decoder would be tested against garbage.

I'll build the rows first, as a string, and derive everything from its length. That covers the file total, and for compressed files biSizeImage. The other option is to keep a per-form row-size formula next to the header code. That breaks as soon as RLE appears, because an encoded row's length depends on its content. Rows are still produced bottom-up unless `top_down` is set, same as now.

Uncompressed palette rows get packed to the bit count, most significant bits first, and padded to four bytes only when `aligned_rows` is set, so the skewed unaligned sprites can still be made. For more than 8 bits I only need the header and the size to be right. Those rows are zero-filled, `width * bits / 8` bytes each.

For run-length files I'll encode each row greedily. A stretch of at least three pixels that don't start a run of three or more goes out as an absolute block: a zero, the count, the data, then a zero pad if needed to keep 16-bit alignment. Checking parity on the row's own string is enough, because every piece before it is an even number of bytes. A run is a count byte and a value. One or two leftover literal pixels go out as count-one runs, since absolute mode needs at least three. Counts stop at 255. In RLE4 the absolute data holds two pixels per byte, with a zero low nibble when the count is odd. A run byte repeats the same nibble in both halves, so the decoder's alternating-nibble rule gives a plain run. Each row ends with 0,0 and the bitmap with 0,1. The compression field becomes 2 for 4-bit and 1 otherwise, overriding whatever `compression` holds.

For colour-space cases I'll patch the fields after the 40-byte part is laid out. bV5CSType sits at offset 56 of the header and gets 'sRGB', or 'MBED' when a profile follows. With a 124-byte header I also set the intent at 108, and at 112 and 116 the profile offset and size. The offset counts from the header start, which is `pixels_at - 14` plus the row bytes. The size is `trailing_bytes`, so the trailing bytes act as the profile. These need a header of at least V5 length. `keep_bytes` truncation still applies last, so truncated encoded files can be made too.

The tests should have ImageMagick write each form, check with `form_of` that it really is the form meant, and compare our decoding to ImageMagick's pixels. The fixtures from this writer should cover what the tools don't readily make: odd widths in RLE4, runs and literals longer than 255, unaligned rows, embedded profiles, and truncated RLE streams that must be refused. The sprite and picture loaders have to move to the shared decoder and its refusal reasons. That work sits alongside this, and the sprite path still needs a look for its byte-at-a-time read limit.